Per-joint summaries report only peak torque, RMS torque and the fraction of steps at the torque limit. They do not show how often a joint's set point is held back by its top speed, or how far the joint lags its commanded angle. Both should appear in the single-run and ensemble summaries, so slow or lagging joints can be told apart from torque-saturated ones.

CombineSummaries builds the ensemble's PhysicsSummary by taking, for each joint j, the Median over members of peakNm, rmsNm and atLimitFraction. Falling is decided by Most, and fellAtS by a median. JointTorque is gaining two fields, atSpeedLimitFraction and rmsLagRad, and the JSON writer is gaining at_speed_limit_fraction and rms_lag_rad. If CombineSummaries does not fill them, an ensemble summary leaves them at their 0.0 defaults. Those zeros would read as real measurements, claiming no speed limiting and no lag.

I'll combine both new fields the same way as the existing ones, with a per-joint Median over members. That keeps the ensemble summary consistent and resistant to a single outlier member. The per-run code that fills these fields from the simulation steps still needs a look to make sure it is actually written. A test should build members with known, distinct values for each new field and check that the combined summary holds their median for every joint, not 0.0.